When a client fires several calls for the same terminal without waiting for each answer, nothing guarantees they run in the order sent. Typed keystrokes sent one per call can arrive at the shell out of order and garble the command. A close followed at once by a create for the same id can see the old terminal still registered, so the create fails or hits the old shell instead of starting a fresh one. Calls for one terminal must take effect in the order they were sent.

The existing tests use `call`, which waits for each answer before sending the next call, so they never exercise overlapping calls for one terminal. The dispatcher, reached through `w().d.dispatch` with a `Call` that carries a completion callback, probably hands work to a pool or runs it concurrently. If so, `write_pty` calls for one id can race each other. A `create_pty` issued right after `close_pty` can also run before the close has removed the entry, especially since close waits for its shell to be killed and reaped. The fix needs per-terminal ordering in the dispatcher or the pty handlers, with calls for one id run one after another. Unrelated terminals should stay independent, and the existing test where another terminal's write is answered while a close waits for its shell must keep passing. A single global lock would break that, so I'd rather order by terminal id. I still need to look at how the handlers are registered to see where the key is read from, since create carries the id inside `config` and the others carry it as a top-level `id`.

The test should pin down both orderings. First, it sends each character of "echo K$((6*7))Z\r" as a separate `write_pty` without waiting, checks each answer is "null", and waits for "K42Z" in the output. A garbled order would not produce that evaluated text. Second, it sends close and then create for the same id back to back. Both must answer "null", the old shell must be reaped, and `shell_pid` must report a new, different pid. The test closes the terminal at the end. A small `send` helper, backed by a promise and `<future>`, collects the answers.